Loading a project file can quietly lose data. If ALT_NUM is missing, empty or smaller than the number of alternatives in the file, or an indicator's value count is empty or missing, the values it should cover are simply not read, and the next save erases them. Stored value counts that disagree with the model's functions are adjusted with no word to the user. A read that skipped a failing part looks the same as a complete one. Such files should be refused with a message naming the key, adjustments should be reported, and a project that came back incomplete should say so, so that saving over the file can be guarded against.

Today the count keys drive the whole reading of the alternatives section. ALT_NUM decides how many ALT_A<n> blocks are visited, and each indicator's "_NUM" decides how many value cells are read. When a count is missing, empty or too small, the keys past it are never looked at. Nothing fails, so nothing is reported, and the project then saves without them. On the header side, PasoCabecera returns true both when a step worked and when the user chose Ignore. LeerAlternativas returns nothing, and LeerArbolOpcional swallows a failed component or stage tree after its notice. The caller cannot tell a whole read from a partial one.

I want three separate outcomes. The first is refusing outright when values exist that no count covers. An absent or empty ALT_NUM while ALT_A1_NOM exists, an ALT_NUM of 1 while ALT_A2_NOM exists, and an empty or absent indicator count all get a critical "ZENTA: error" message that names the key, and the load returns nothing. I prefer refusing to guessing the count by scanning for keys. Scanning would quietly accept a damaged file, and refusing keeps the file untouched until someone fixes it. The second outcome is fitting stored slots to the model's value function. Extra cells are dropped and missing ones are left empty, with a single warning that lists each fitted "_NUM" key, its stored count and the model's count. The third is a lecturaParcial flag on Proyecto, not stored, set whenever part of the file was skipped.

That means the step helper has to tell done, ignored and aborted apart, so it should return three states instead of a bool. LeerAlternativas should report whole, partial or refused. LeerArbolOpcional should return whether it succeeded. Avisos needs a Mostrar overload that takes a number and a description, because the fitting warning is not an ErrorZenta. In silent mode it should still go to the error log. The warning should list at most kListados keys and then say how many more there are, so a badly drifted file does not produce an endless dialog.

The edge cases need care. A file with no alternatives and no ALT_NUM is valid and must load with an empty list and no partial flag. A missing ALT_NUM and an empty one give the same message. A single missing value cell inside a covered range reads as empty, with no message and no partial flag. A stored count of 0 against a one-element function leaves that slot empty, and it is reported like any other mismatch.

The tests need a small helper that replaces or removes one "key = value" line in written text, plus a two-alternative fixture. One test goes through the refusal cases and checks the title, the exact message text, the Critico icon and that exactly one message appears. It also covers the empty-project case. A second test sets counts of 3 and 0 against a one-element score and injects extra VV2 and VV3 cells. It checks the fitted values, the exact Advertencia text, and that writing the result again gives "ALT_A1I2C1R1_NUM = 1" with no VV2_VAL. A third test checks lecturaParcial against a whole file and against three damaged ones: alternatives cut short, a non-numeric value and an unreadable component count. It also checks that choosing Ignore on a broken first line still reads both alternatives and sets the flag.

Other parts probably need a look as well. The reader's header comment should describe the new guarantees. Any code that saves over the file at ruta should probably consult lecturaParcial.